The main window lacks several keys users expect from a desktop program. There is no Ctrl+F4 to close the active entry window, and the File menu's Close shows no shortcut. There is no Ctrl+F6 or Ctrl+Shift+F6 to move between open entry windows. F6 and Shift+F6 do nothing, so the keyboard cannot move between panes. Ctrl+E does not extract. Please add these keys and show them in the menus. Keys that have nothing to act on, such as cycling windows when only one exists, should be disabled and do nothing rather than misbehave.

Today the menu tests treat ID_NEXT_PANE and ID_PREV_PANE as commands with no handler. They expect both to be disabled, SendCommand to fail, and F6 and Shift+F6 to do nothing. The entry-type File menu is expected to read plain "&Close". Once the main frame handles pane cycling and has the new accelerators, those expectations are wrong. The frame's command map gets OnNextPane and OnPrevPane with no update handler, so the two commands are probably always enabled. Ctrl+F4 is bound to ID_FILE_CLOSE, so the menu text becomes "&Close\tCtrl+F4". The tests have to follow.

In CommandsWithoutHandlerAreDisabledAndTheOthersEnabled I drop the two pane commands from the disabled list. In their place I check the new window-cycling command, which has an update handler, OnUpdateWindowCycle. In that test's setup ID_FILE_CLOSE is expected disabled, so there is probably no entry window to switch to, and ID_WINDOW_NEXT should be disabled too. I'd rather pin the cycle's guard than keep listing commands that now have handlers and would falsely fail. I leave the pane commands out of the enabled list for now. Whether they belong there, or in a test that checks where the focus lands, still needs a look.

In ShortcutsOfDisabledCommandsDoNothing, F6 and Shift+F6 are no longer disabled shortcuts, so they leave the table. Ctrl+F6 with a single window takes their place. The edge case worth pinning is that cycling with nowhere to go does nothing: no reactivation of the same window, and no slip into some other handler. Ctrl+Shift+F6 shares the same update handler, so one of the two covers the guard. The EntryMenuWhileAnEntryWindowIsActive expectation changes only in the Close label. Export image stays disabled and Close stays enabled there.